The position tools price only A‑share markets. A Hong Kong stock bought through 港股通 (a five‑digit code, or the 港股通 market picked in the settings) cannot be sized. Its trading lot is the company's own 每手股数, not an exchange rule, so the user needs to be able to type it. The terms line should then show the two settlement rates and say that prices are in Hong Kong dollars on the HK spread table. A board lot typed for an A‑share market should be rejected with a clear message, since A‑share lots are set by the exchange.

ReadPositionTerms currently takes the settings, a code and a separator. It reads the fee schedule from the settings and returns either the market's own lot, when the code is blank, or whatever TermsForCode works out for the code. There is nowhere to pass a board lot. A Hong Kong lot cannot be derived from the code or the market, because it is the company's own 每手股数. The call therefore needs a new boardLot argument placed before the separator. This test file builds terms in five places: the shared kShanghai constant, the market-and-lot loop, the 900901 rejection check, the 688001 description check, and the DescribeTerms parameterised test. All of these are A‑share cases, so each call simply passes an empty board lot. The benchmark caller gets the same update.

I considered having TermsForCode guess a lot for five-digit codes. I rejected that because a guessed lot would silently give wrong quantities. Instead, a five-digit code switches the market to 港股通 before the fee schedule is read. A 港股通 schedule then requires a typed board lot and uses it as both the minimum and the step. Any other market must see a blank board lot or the input is rejected. The old blank-code path also changes slightly: the market's lot is now dereferenced, so it is probably optional for HK. DescribeTerms gains an HK wording built from the settlement rates. The Writer formats prices by looking up the spread table at each value rather than using a fixed tick.

In this file, the existing expectations should stay exactly as they are with the empty board lot: the 900901 rejection, the 688001 description and the per-code lots. The HK behaviour belongs in new tests. Those should cover a five-digit code with a board lot, a missing lot, and a lot given to an A‑share market.